On the parameters page, typing something into a value cell that is not a whole number and is not one of the row's options should be refused entirely. Examples are "12.7", "1e3", "1,000", "12abc", "0x10", a bare sign, or an empty or blank cell. The stored value must stay as it is, the cell must show it again, the row must stay unticked, and nothing may be sent to the drive. A half-parsed or mis-parsed number must never be written to a drive parameter.

When a value cell is edited, the grid posts BCGM_GRID_ITEM_CHANGED, and the page turns the typed text into a number for the record's iCurValue. It may then tick the row and queue a write. Out-of-range values are already refused and the cell restored. Malformed text probably goes through a lenient conversion, though. That could keep a leading number from "12abc", truncate "12.7", read "1e3" as 1000, accept a group separator or a hex prefix, or turn an empty cell into 0. I want a strict rule: the whole text is either a plain base-10 integer or matches one of the row's option texts, and anything else is treated like an out-of-range edit. That means leaving the record alone, rewriting the cell from the current value, keeping the row unticked and sending no request. I'm not patching individual cases like stripping commas or rejecting "e", because each patch leaves another form that slips through.

The test edits row P0203, whose value is 400, and fires the change message directly for each bad input. Each input gets its own SCOPED_TRACE so a failure names the text. After each input it checks three things: iCurValue is still 400, the cell reads "400", and the row check is off. After the loop it processes pending events and asserts the simulator received no requests, which catches any write queued asynchronously. Blank, "-", "+" and "0x10" are in the list on purpose, to fix the edges of what counts as a whole number.